The end-to-end journey test that presses Quit while the engine works on a large file is flaky. On a fast machine the engine can finish that file before Quit is clicked, so the test never exercises quitting mid-work. The test should reliably catch the engine busy on the large file, however fast it runs.

The journey test sets report.fraProgress->intShowAfterMs to 0 so progress for the large file is shown right away, and a step machine clicks cmdQuit once the progress labels are captured. The only thing keeping the engine busy is the file's size, and the comment itself admits the engine can get through a gigabyte very quickly. That leaves a race: if the engine is done before the click, the test no longer exercises Quit during work. Making the file bigger or the machine slower does not remove the race. I would rather hold the engine in place through the context's afterResultWritten hook, which runs after a result has been written.

I give it a closure that, only for a path ending in "zz_large.dat", sleeps in 10 ms steps until a quitPressed flag is set, up to 3000 iterations. That cap means a broken step sequence cannot hang the test forever. The hook probably runs on the engine thread, so the flag has to be std::atomic<bool>. I set it right before the click so the engine is released only once Quit is underway. That needs <QThread> for msleep and <atomic>. Other files stay as they are, and the test should still check the progress labels and the quit outcome.